While the program waits for a reply from the instrument, it keeps the processor busy. Every wait pumps events in a loop and pauses 1 ms between rounds, so it wakes constantly even when nothing arrives. Waits should sleep until a byte, a timer or the reply tick actually arrives. They should still end on time, and tests on the virtual clock should keep working.

Today QtHost::processEvents runs QCoreApplication::processEvents with AllEvents and then calls QThread::msleep(1). It does this so that reply waits, which pump in a loop, yield the processor between rounds. The result is still a polling loop that wakes about every millisecond. It also makes every plain processEvents call pay a 1 ms sleep. I want a separate host operation that blocks until something happens and then runs it. That work belongs in the host interface, so I'm adding a pure virtual to HostServices next to processEvents. In Qt it maps to processEvents with WaitForMoreEvents, and the extra sleep comes out of processEvents.

The wait must stay bounded. As long as the reply tick handler is set, its timer wakes the loop every 100 ms. That lets tick-limit timeouts and closed-port detection still fire. VirtualHost must never block, so there it is a single pump. The wait loop in the serial transport probably needs to call the new method, and that still needs a look. A test should check that a wait with no incoming data still ends after the tick limit on the virtual clock.